The async unwinding code names its C++ struct and alias types with a C-style `_t` suffix, such as `bbcrash_async_thread_state_t` and `bbcrash_async_image_list_t`. Those names are noisy, and the suffix is reserved by POSIX. The frame reader signatures should use the plain type names consistently across the unwinder.

The frame-pointer reader `bbcrash_async_frame_read_frame_ptr` takes `bbcrash_async_image_list_t *` plus three `bbcrash_async_thread_state_t` pointers (current, previous, next). The struct and pointer types it works with are being renamed project-wide to drop the `_t` suffix. That includes the thread state, the image list, the frame cursor and the `bbcrash_async_frame_reader` alias in the header. This reader has to match the reader pointer type exactly, the same way the compact-unwind and DWARF readers do, so its parameter types must follow the rename. Otherwise it stops converting to the function pointer type. The body stays the same, including the `BBCRASH_REG_FP` check and the `BBCRASH_FRAME_EBADFRAME` return.

I am leaving the `_t` on `bbcrash_frame_error_t` and `task_t` alone. The first is an enum, which is outside this rename, and the second is the platform mach type. I could add temporary aliases that keep the old names, but that would let stale spellings linger. A plain rename lets the compiler flag every missed use. Testing here is mostly a build check. The existing frame-walk tests should still pass unchanged, and every reader should still be assignable to `bbcrash_async_frame_reader`.